A record file that goes on after its closing Record tag is read today as if it were whole. This happens with two files joined together, or with a record closed early by a text line break. The reader should refuse such a file as damaged, leave the tables unchanged and say why, instead of silently loading part of the data.

ReadRecordFile checks that the first line holds "xml" and that the root is a Record. It fails with NotRecordFile otherwise, and with BadNumber for a bad whole-number field. Once the root is accepted, though, it copies the samples without asking whether anything came after the record ended. A joined file, or a description whose LF makes a line read as the closing tag, loads quietly with the rest dropped. The loader apparently already tracks this in xml.afterRoot. I would check that it is set only when more than blank space follows the root. The format's own writer can leave blank lines, including "\r\n", after the record.

I am adding a Damaged cause rather than reusing NotRecordFile, because the file is a record file and only its tail is wrong. The check runs after the root check and before any sample is copied, so the tables stay unchanged. It resets `why` the same way the other failures do. RecordFileErrorText gets a Damaged case built from AfterRootText with the Record tag name. The header's comment and the Cause enum need the new reason. Tests should pin down three things. A joined file with a BOM and a second xml header reads as damaged. An LF inside a description reads as damaged. Trailing blank lines, and texts that hold "</", still read whole.